After every spread pass, each layer's zero-spread flag is rewritten from the plan's layers and runs, even when no run changed between zero and non-zero since the last write. The flags should be rewritten only when they could have changed. This avoids repeated work on a per-pass path.

Today note_layers_with_zero_spreads does two things on every pass. It sets each layer's spreads_zero from unreached_zero in plan.layers. Then it clears that flag for any layer that owns a run with all_zero false. The result depends only on the layer list and on the runs' all_zero values. So if neither has changed, the write is wasted. I plan to keep a bool on SpreadPlan that says the flags agree with the runs. The function returns early while the bool is set, and sets it after writing.

Anything that moves those inputs has to clear the bool. refresh_spread_plan rebuilds the plan, so it clears it alongside have_last. write_run_zero clears it when a run actually flips to all_zero. update_spreads clears it only when a run's computed all_zero differs from the stored one. I want to compare against the stored value rather than clear on every pass, because clearing every time would undo the saving.

A test should cover three things. A run flipping in either direction must still update its layer's flag. A rebuild must rewrite the flags. A pass with no flips must leave the flags untouched.